Two things are wrong with frame windows. A window set as not resizable can still be resized by the user through the window system, though the installer's check window and main window are meant to keep their size. And a translucent frame window degrades each time the window system asks for a full repaint: the shadow's soft edge, the see-through background and anti-aliased text get more opaque with every expose. A repaint should look exactly like the first paint. A fixed-size window should still be resizable by the program, and should become resizable again once the attribute is turned back on.

Today a frame window with `QvFrameWindow::Resizable` off probably only stops our own hit testing from offering resize borders. The underlying `QWindow` keeps its default minimum and maximum sizes, so the window system can still stretch it. The fix I want is for the native window to pin both bounds to the current size while the attribute is off, and to follow any programmatic `resize`, so the program can still size it and the user cannot. I would hold this on the native side as a fixed-size state. Because showing is when the native window takes on the frame window's settings, turning `Resizable` back on takes effect from the next `show`, and the bounds go back to whatever an unconfigured `QWindow` has. I would compare against a fresh `QWindow` instead of hard-coding Qt's maximum constant.

The second problem is in painting. The native window tracks `dirtyAll` and `erase` separately. My guess is that a full expose marks everything dirty without erasing, so the scene paints source-over onto the previous frame. On opaque pixels that does not show. On pixels with partial alpha, such as the shadow edge, the translucent background and text edges, each pass adds more coverage. Every full repaint, whether it comes from an expose or from a `WM_SIZE`, has to start from cleared pixels. I would make a full repaint imply clearing, rather than having each caller remember to set both flags, because a later caller that forgets would bring the bug back.

A same-size `WM_SIZE` is an edge case. It could be treated as a no-op, but the system sends it when it expects the client area to be redrawn. So it should repaint everything, and clear first like any full repaint. A partial repaint of a dirty rectangle needs the same treatment inside that rectangle, or alpha builds up there too. I still need to check that region repaints clear their region before drawing.

For the fixed-size test, I show a non-resizable window at 362×222 and check that the `QWindow`'s minimum and maximum sizes equal it. Then I resize to 400×300 and check that the size and both bounds follow. Then I turn the attribute back on, show again, and check that the bounds match an unconfigured `QWindow`. A companion test in the installer's window tests should assert that the check window stays at 362×222 and the main window at 610×460.

For the repaint test I want an exact, independent reference value, not just "unchanged". The shadow picture `qvgui:shadow.png` drawn once onto cleared pixels gives a known alpha. The window pixel at (3, 100) lies three pixels into the left shadow edge and should carry the alpha of the picture's pixel at (3, 16). I assert that this alpha is above zero so the check means something. I add a label so anti-aliased text is in the frame too. Then I send three full `QExposeEvent`s and compare the back buffer each time: both that pixel's alpha and the whole image against the first frame. Finally I deliver a same-size `WM_SIZE` through the adapter's `handleMessage` and compare again.

Beyond the unit tests, the screenshot tools for the gallery and the installer windows should post three full exposes and save a second shot, so a person can compare the two images by eye. The gallery needs to wait three more flushes, one for each expose, before that second shot.